The sponsor shown in the app is out of date. It still names "Sonnenwerk Partner" and links to that sponsor's old web site. The sponsor is now Sonnfeld Energiefonds. Users should see the current sponsor name, and any sponsor link should open Sonnfeld's site, so the credit is correct and the link does not go to the wrong place.

In the links namespace, the sponsor is described by two inline constexpr strings next to the other product and maker URLs. kSponsorWebSite points at the old Sonnenwerk Partner site, and kSponsorName reads "Sonnenwerk Partner". Wherever these constants are used, the old sponsor appears. The simplest fix is to change the values of these two constants and keep their names. Every caller then picks up the new sponsor without any other edits. I don't want to copy the name into UI strings or make it configurable, because that would duplicate a value that already has one central home.

The product, FAQ, app and maker constants stay the same. I still need to search for any hard-coded copies of the old name or URL, for example in translations, resources, or generated PDF text, because those would not follow the constants. A test should check that the about or sponsor UI, and probably the PDF output, show "Sonnfeld Energiefonds". It could also click the sponsor button and check that it points at kSponsorWebSite.